The application scope always builds its audio playback provider on Qt Multimedia's player, and a caller cannot supply a different one. Tests that build the whole scope therefore play real audio and cannot observe playback. The scope should accept an optional player that falls back to Qt Multimedia's.

Today `AppScope::audioPlaybackProvider()` lazily constructs an `AudioPlaybackProvider` with no arguments. The scope's `Given` struct already lets callers inject APIs, the media client and the host messenger, but not the player. Test suites that assemble a full scope probably want a fake player here, and there is already a fake audio player in the test support code. Since `AudioPlaybackProvider` evidently accepts a player, I will follow the existing `Given` pattern and add a `std::unique_ptr<MediaPlayer>` field. The scope holds it in a member until the provider is first created, then moves it into the provider. I prefer this over a setter on the provider because the provider is created lazily and may not exist yet when a caller wants to configure it.

An empty pointer has to keep today's behaviour. The provider needs to be checked so that it falls back to Qt Multimedia's player when it receives null. Because the member is moved out, a second call must not rebuild the provider. The existing null check on `_audioPlaybackProvider` already prevents that. The shared scope fixture can then inject the fake player. A test should confirm that sounds played through the scope reach the injected player, and that a scope built without one still plays audio.